Line series with very many points draw slowly, because every point still gets its own segment even when thousands of them land in the same pixel column. We want dense line series to draw quickly. On the plain canvas, with a thin, solid, copy-mode pen, the result must be pixel-for-pixel the same as today. A second problem is that one-pixel lines whose ends lie far outside the surface take time in proportion to their whole length, not their visible part. Endpoints that are very far apart can also overflow the coordinate arithmetic. Both should be fixed.

Today WriteLine walks the whole Bresenham line from a up to, but not including, b. It uses plain int arithmetic and does one step per pixel along the major axis, sending each run to painter.fillRect whether or not it can reach the device. The painter does clip the result. But a line reaching millions of pixels off-surface still costs millions of steps. Computing dx and dy as int differences can also overflow when coordinates sit near opposite ends of the int range. These two things matter more now. The line series is about to replace a column's many vertical segments with one vertical line plus the segments into and out of the column, and those segments can run far outside the plot.

For that column drawing, the series has to ask the canvas whether the shortcut keeps the picture. On this canvas a simple line is written pixel by pixel and stops before its last pixel. So I override ColumnLines to return Exact only when PenStrokes() holds, SimpleLine(Pen()) holds (width at most 1, no small dots, solid or inside-frame style) and the pen mode is pmCopy. Any other case returns None. Under pmCopy, writing a pixel twice leaves the same result. Other modes could change pixels where the vertical line and the segments overlap.

To bound the work, I need the part of the surface drawing can actually change. I take the device in logical pixels (width and height divided by devicePixelRatio), map it back through the inverse world transform, and intersect it with clipBoundingRect when clipping is on. Then I widen it by a pixel to absorb rounding. If that area is empty, nothing is drawn.

The obvious alternative is to clip the segment geometrically and rerun Bresenham from the clipped endpoints. I am not doing that, because it changes which pixels are chosen: the error term at a clip point is not the one the full walk would have there. Instead I walk only the steps k from firstStep to lastStep whose major-axis pixel lies in the area. I start with the exact state the full walk has at step k. The error after k steps satisfies e = major/2 − k·minor + c·major with e in 0..major−1. With n = k·minor − major/2 + major − 1, I get c = n / major and e = major − 1 − n % major. At k = 0 this gives c = 0 and e = major/2, which matches the old start. n is never negative, and with 32-bit coordinates it stays below 2^64, so I do the arithmetic in unsigned 64-bit. Positions and deltas move to int64_t. Runs on the minor axis that fall outside the area are skipped in flush. Only in-range values get cast back to int for the QRect.

The edge cases are these. A zero-length line still returns early. A line lying entirely off the area on its major axis gives firstStep > lastStep and returns. Negative steps mirror the bounds (majorStart − majorHigh, majorStart − majorLow). Purely horizontal or vertical lines have minor = 0, so moves stays 0. lastStep is capped at major − 1, so the final pixel is still never written. Translated or scaled painters, and a clip smaller than the device, go through WritableArea. The GDI+ canvas defers to this ColumnLines under XOR. I still need to check which pen mode XOR drawing uses there.

Tests should compare the pixels of the new WriteLine against an unclipped reference Bresenham on a small surface. They should cover all eight octants and endpoints far outside, near the int limits, and include translated painters and clip rectangles. A second check should confirm that such lines finish quickly. A third should confirm that ColumnLines returns Exact only for a thin solid or inside-frame pmCopy stroke and None for wider, dotted, non-stroking or non-copy pens.